Two view tests each carry their own hand-written loop to find the text of the label whose buddy is a given field. The auditorium view test and the format view test repeat the same search. That lookup should live in one shared test helper, so that the tests stay short and any fix to it reaches both.

In narrowPanesShortenTheLabels, the buddyText lambda walks every QLabel under the view through findChildren. It returns the text of the first label whose buddy() is the LengthEdit named by the field, and an empty QString if no label matches. FormatViewTest has a near-identical side lambda keyed on the lateral field. Duplicating this logic in each test invites drift. I will add a free function, BuddyText(root, field), next to Named in the shared test header, which needs an include of QLabel. It keeps the same first-match and empty-string behaviour, so no assertion changes meaning.

I am keeping the buddyText lambda in the auditorium test as a thin wrapper. It still resolves the field by name through Named<LengthEdit>, which keeps each QCOMPARE readable. If Named returns nullptr, the helper compares buddies against null. An unbuddied label would then match, as it did before. The existing QCOMPARE expectations, such as "FF to scrn. B ", should keep passing unchanged.